Many tests across the suite build the scripted test driver's connect string by hand, each concatenating "DRIVER=", the driver name and ";Script=" plus a path. The duplication is noisy and easy to get subtly wrong. I want one shared way to build that string so every test connects the same way.

Today the options-frame test connects with ConnectTo over a string it assembles inline from DOSSEL_SCRIPTED_DRIVER and the script path. The same expression appears in the grid, session, schema, frame, info, catalog, report and driver tests. I will put a small helper, ScriptedDriverConnectString(path), in a shared test header, scripted_connect.h. Every scripted test then includes that header and calls the helper, and the existing ConnectString() methods become one-line wrappers around it. I prefer a function over a macro because callers pass both std::string paths and the result of m_folder.File(...), and some then wrap it in FromUtf8.

There are two edge cases. The connect test that checks for a missing Script= key must keep building a bare "DRIVER=" string, because the helper always appends a script. The log assertion that expects the exact SQLDriverConnect text should also be built from the helper, so it cannot drift from what the tests actually send. Behaviour stays the same, so the existing tests, apart from the helper calls, still pin it down.